Filling the directory tree's top level, or any parent that receives a batch of first children, is slow. Each entry is put in front of the others separately, so the existing children shift once per entry. The resulting order must stay exactly the same as today.

Right now InsertEntriesFirst walks the listing front to back and calls view_.InsertFirst for each entry. Since the listing comes in the reverse of tree order, pushing each one to the front ends up with the correct order. The cost is that every insert moves the existing children, and with a large listing that adds up. The TreeView port needs one operation that places a whole batch of first children in a single step. I build the DirectoryItem vector by walking the listing with rbegin/rend so it is in tree order, reserve its capacity, and pass it on in one call. I put the reversal here instead of reversing inside the adapter because then the port's contract is simply "in the order given".

The port gains a pure virtual InsertFirstChildren, and every implementation has to provide it. MemoryTreeView can just loop InsertFirst from the last item to the first. The wx adapter needs a real batch insert. For the test I want a batch of A, B, C dropped above an existing child to read A, B, C followed by that child, with the ids and images intact and the old child still under its parent. It should also pass at the root level, where the parent is kNoTreeItem. An empty listing should do nothing.